The skin's paper just above the paper view (under the roll's shadow) is currently painted as one flat block of the view's face colour. The seam is hidden, but that patch looks plasticky next to the grained paper around it. The patch also looks exactly like the view, so the view's top can no longer be found on screen by its flatness. The paper there should keep the face colour on average and show fibres like real paper, while the view stays the single flat strip.

Today PaintPaperUnderView fills the band from kRollBottom + 6 down to the view's y, across the view's width, with QColor::fromRgb(text1.face) through a scaled QPainter. The test pins this by counting pixels that differ from the face colour and expecting zero. I want that band to carry fibres. I will walk the scaled rectangle's scanlines directly, computing left, right, top and bottom with lround of the unscaled edges times scale_. A fixed-seed linear congruential generator darkens roughly every other pixel by a few levels, equally on each channel, so the band stays grey and renders the same every time. I don't reuse the existing grain helper. I'm not sure it stays grey, centres near the face colour, or is deterministic, so that still needs a look. Drawing per pixel also avoids painter antialiasing smearing the fibres.

The test can no longer demand exact equality. It first asserts that text1.face is a grey (0x010101 times its low byte), because the per-channel darkening only keeps the pixels grey on a grey face. Then, row by row over the 80 rows above the view, it checks three things. Every pixel must be grey. The row mean must sit within 3.5 of the face level, which leaves room for the slight darkening the fibres bring. Fewer than three quarters of the row's pixels may equal the face exactly, so the row is visibly not flat. Both skin.png and face.png stay covered. The mean stays near the face, so there is still no edge where the printed part rises. Anything that finds the view's top by looking for a flat strip now has only the view itself to match.